After a wavelength scan runs, its record is lost. Nothing lets the user save it. The File menu should offer an export that writes the last scan to a file the user chooses, including the instrument's identity and firmware. That way a measurement can be kept and checked later.

Right now createMembers builds the instrument, spectral and zeroth-calibration presenters, plus the theme, but nothing owns a scan's record once the run ends. The menu bar view probably has an export action that is not wired to anything. I want a presenter of its own for the export. It should hold the last record and write it when the action triggers. It should take the menu action directly and use the window as the dialog parent, instead of growing MenuBarPresenter or MonochromatorPresenter. It has to be created after menu_bar_view exists, so its placement in createMembers needs a check. MainWindow also needs the forward declaration, a unique_ptr member and an accessor for tests.

Other wiring goes with this. The instrument's scan_record_signal feeds setScanRecord, the exported_signal shows the path in the status bar, and the device details from the address box reach the instrument so the file can name its firmware. A test should trigger the action with the file chooser stubbed. It should check the "# key: value" header, the column line, and that every row's time and wavelength read back. It should also check that the file ends with a line feed.